When a LayerStrip chart sits beside a profile or soil-type chart of the same height, its layer boundaries don't line up with the neighbour's depths. The strip's value-axis labels are hidden, so its plot area starts at a different height. The strip should keep the same vertical layout, so depths correspond across the charts.

Today ApplyAxes calls setLabelsVisible(t.labels). For the LayerStrip look the value-axis labels are off. With them off, Qt Charts drops the room those labels would take, and the plot area grows into it. The strip's plot therefore starts higher than the plot of a neighbouring chart that does show its value labels, and the layer depths drift out of line with the profile beside it. The fix is to keep the labels laid out but not drawn. I always call setLabelsVisible(true), and when t.labels is false I set the label colour to Qt::transparent, so the room stays while nothing is visible.

Charts that do show labels must keep their normal colour, so I need to store the axis's default label colour. I read it from hAxis_ in the constructor, right after the axes are added, and keep it in a labelColor_ member. That means including QColor in the header. I assume both axes share one default colour, which is probably true. Grid lines still follow t.labels. A test should check that a LayerStrip and a SoilBars chart of the same size get the same plotArea top, and that labels on the other looks keep their original colour.